The sources and tests do not follow the project's formatting style consistently. Some short statements, such as the second expected write-error message in the serial write-failure test, are broken across lines when they would fit on one. Other lines run too long. The wanted outcome is uniform layout across files, so that formatting checks pass and diffs stay free of whitespace noise.

In givesUpWithLastWriteError, the list writeErrors holds three accepted German messages. Each message is formatted with portName. The middle entry ("Es konnten nicht alle Daten auf COM-Port %1 gesendet werden.") has its .arg(portName) wrapped onto its own line, but its neighbours are single lines. The wrap probably comes from an older, narrower column limit. In other files, one-line expressions that are too long are now being split. Together this suggests the project now uses a wider limit, with reflowing in both directions. I join the call onto one line so the entry matches the other two. This is purely layout. The strings, the contains check and the QVERIFY2 message stay exactly the same.

The layout change goes across the whole project, not only this one test. The communicator source and the other tests need the same reflow, so they all match one formatter configuration. The communicator also gains a comment explaining why send takes its telegram by value. Behaviour should not change at all. The current tests should still pass as they are, which shows the change is cosmetic. The thing to pin down is that running the formatter again produces no further changes.